The hostile-archive test for a missing volume is harder to read than it needs to be. It builds the archive set through a loop over an intermediate entry list with separate ACE and RAR branches. It also derives the set name in the expected error message by upper-casing the test's format label at runtime. That ties the expected wording to a helper's output instead of stating it. I want the test to read plainly: two literal entries, a set written in one expression, and the expected message spelling out "ACE" or "RAR" directly. The user-visible wording should be pinned exactly and be obvious to a reviewer.

Today the test declares a vector of HostileEntry pairs and then branches. For ACE it converts each pair into an AceEntrySpec with Stored method and calls WriteAceVolumes with a 100-byte volume size. Otherwise it fills RarOptions and RarEntrySpec and calls WriteRarVolumes with PartN naming. After deleting the last volume and extracting, it builds the expected message from Type(), upper-cased character by character with std::toupper. It then compares that message and checks that first.txt holds 50 'f' characters.

The upper-casing is the part I distrust most. The expected text is computed from the same fixture machinery that drives the test, so the assertion never states which word the user actually sees. If Type() ever returned something other than a bare "ace" or "rar", the expectation would quietly follow it. I'd rather write "ACE" for the ACE parameter and "RAR" for everything else. The message talks about the archive family, not the RAR version, so Rar4 and Rar5 both expect "RAR". Once nothing upper-cases, the cctype include can go.

For building the set, I keep the two contents as named strings, first and big, and choose between WriteAceVolumes and WriteRarVolumes in a single conditional with brace-initialised specs. This drops the per-format loops over a throwaway vector. The RarOptions object gets built for the ACE case too, which is harmless. I also flip the format selection to test for Rar5 and fall back to Rar4. For the Rar4 and Rar5 parameters this gives the same mapping as before. The ACE parameter never reaches that branch, so behaviour stays the same. The final check compares first.txt against the named first string rather than repeating the literal.

What the test must keep pinning down is unchanged. There are at least three volumes with a 100-byte volume size, and the last volume is removed. Extraction then reports only the missing-volume message, and the ACE set says "ACE" while the RAR sets say "RAR". The 50-byte first.txt that sits before the gap must remain on disk intact.